Large execution answers, such as response bodies of several megabytes, are built as one big JSON string in memory before anything goes out, so a big body sits in memory more than once. We want the answer written out in pieces, with an exact size known beforehand so Content-Length stays correct. The bytes must match the whole-string form exactly, nlohmann's output included, wherever a piece ends: inside plain runs, on escapes, or inside multi-byte or invalid UTF-8. Cut or invalid sequences must still become the same replacement characters, or a page gets a different body.

Today the JSON string writer escapes a whole string in one call. Its test, StringsMatchNlohmann, checks that output byte for byte against util::DumpJson of the same text. That test keeps its list of awkward texts inline: empty, plain ASCII long enough to take the eight-byte steps, quotes and backslashes, NULs, and valid, cut and invalid UTF-8, such as a long run of x followed by a truncated three-byte sequence. It also mixes random pieces. That covers whole strings only. Nothing checks a string escaped a slice at a time, and nothing checks a size computed without producing the text.

The need comes from the execution answer. The runner should stream a large body in blocks and announce its length up front. So the string writer needs two more abilities. It must count the escaped length without building the text; the source side seems headed for a ToCount sink next to a ToString one, sharing the escaping core. It must also resume escaping from where the last block stopped. The hard part is the boundary. A multi-byte or invalid sequence cut by a block edge has to come out exactly as the whole-string pass would emit it. So the block escaper has to carry the bytes of an unfinished sequence over to the next call, or hold back the block end until the sequence completes. It must not replace them early.

For the tests, I first move the awkward inputs into an awkwardTexts() helper so both tests share them. Then BlocksJoinToTheWholeString builds on that list. It adds a long mixed text with escapes, NUL, a valid euro sign and emoji, a cut sequence, a lone lead byte, 0xFF and varying plain runs. It adds 100000 'a' followed by a cut four-byte sequence, and 300 random strings from a piece table with fragments and an encoded surrogate. For each text I assert the whole form still equals nlohmann's, and that util::JsonStringSize equals its length. Then, for block sizes 0, 1, 2, 3, 7, 15, 16, 17, 64 and 4096, I drive util::JsonStringBlocks::Next into a string that starts with a quote. I close it with a quote and require it to equal the whole form.

Block size 0 and the odd sizes are the edge cases that matter. Zero must not loop forever. Sizes like 15, 16 and 17 straddle the 16-byte SSE2 window and the 8-byte word step. Small sizes put edges inside every escape and every sequence. To rule out stalls, every call that returns true must grow the output, and the call count must stay within the input length. The last call is the one that returns false, and it may add nothing.

Beyond this file, the execution answer needs its own streamed writer and size, checked against ExecutionResponseJson. The HTTP path has to send it with Content-Length and no Transfer-Encoding. Those pieces get their own tests elsewhere. Here I pin down the core promise: block output joined is the whole string, for any block size.